When several texts are selected and I pick a data source (Series or Excel column) or switch back to Manual, only the text shown in the inspector changes. The other selected texts keep their old source and words. Every other inspector control writes to every selected object that has that field, so this one behaves inconsistently and surprises people. Wanted: a source choice binds every selected, unlocked text, and Manual gives each of them back its own typed words. It should all undo as one step. While several texts are selected, the words box should not show one text's words as if they applied to all.

Today `dataSourceKindChanged` and `seriesChosen` work only on `selectedGraphic()`. They call `keepOwnValue` on that single object, set its `data_source_type`, and for a series also set its batch name and index, or for Excel its binding column. They then write the first value into its text and into the `Text_value_Edit` outlet. When the user chooses Manual, `takeBackOwnValue` restores the one object's kept words and writes them to the box unconditionally. `sourceStep` already wraps the write as a single undo step through `PanelEdits::selectionWith`. Its old comment says outright that the other selected objects keep their own sources, and that is the behaviour to change.

I plan to add `boundObjects()`. It returns the current graphic first, and when that graphic is a text it also returns every other target from `PanelEdits::fieldTargets(m_host, PanelEdits::ofKind(Text))`. I am limiting the spread to texts alongside a text. An image has its own file-path value, and a mixed selection binding pictures to a word column makes no sense. Using `fieldTargets` matches how the other controls pick their objects, and that probably already skips locked objects. The test should confirm that, because a locked third text has to stay Fixed with its words unchanged.

The value read from the source, `Get_First_Value_Of_Dataset` or the first Excel binding value, gets computed once and then written into each text in the loop. The UI-side decisions still key off the shown graphic. These are where the Series combo points (it reuses `batch_list_name_val`), whether to re-run `seriesChosen` for an existing column, and the image path outlet. I don't want to recurse through `seriesChosen` once per object.

The words box needs care. If the box shows the first text's words while three texts are bound, typing would look as though it edits them all. So `takeBackOwnValue` gains a `shown` flag. Only the shown object updates outlets, and text display goes through `showWordsOf`, which writes the words only when `TextPanel::selectedTexts(m_host) <= 1`. On the text panel side, `showWords` blanks the box over several texts. `showWordsBox` makes the box read-only when the text is bound or when more than one text is selected, sets a "%1 texts selected" placeholder, and disables the date, time and template buttons. `DataSourceTab::setManualControls` should delegate to `showWordsBox` instead of toggling read-only and the template button itself. Otherwise choosing Manual would wrongly make the box editable over a multi-selection. `Inspector::fillObject` has an early return when the same graphic is re-selected, and it needs to refresh `showWords` there. Otherwise extending or shrinking the selection around the same text leaves the box stale.

Edge cases: with no graphic, `boundObjects` returns empty and the existing early returns still hold. In `takeBackOwnValue`, a text whose kept value is empty or the placeholder returns early. I am leaving that as is, per object, so one such text doesn't block the others, since each call is independent. An image selection keeps the old single-object behaviour.

The test should select two unlocked texts and one locked text, with the first shown. Choosing Series "Names" should give both unlocked texts Series, the name, and "Ann", while the locked one stays Fixed with "kept". The box should read empty. Choosing Manual should restore "one" and "two" and leave the box read-only. A single undo should bring back Series and "Ann" on the second text, proving the loop sits inside one step, and undoing back to the start should restore Fixed and "two". The existing bound-looks-read-only test compares the background pixel to the window colour exactly. It likely needs loosening to a lightness difference if the read-only styling shifts.